In the AVX2 radial row fill, the fast in-register lookup only handles eight pixels whose table indices span at most seven consecutive entries. A span of exactly eight falls back to the slower gathers, which is common on shallow gradients. That case should take the fast path too, with identical output and no reads past the tables' buffers.

Today, when kMax - kMin < 7, radialAvx2 loads one eight-float window at row.table + kMin. It permutes that window with `at` for t0 and with `at + 1` for t1. The bound has to be 7 because `at + 1` must stay within lane 7 of the single window: _mm256_permutevar8x32_ps only uses the low three bits of each index, so a lane index of 8 would wrap to lane 0. A block whose indices span exactly eight entries therefore goes to the two gathers. If I instead load a second window at row.table + kMin + 1 and permute both windows with the same `at`, t1 no longer needs any lane past 7. The test can then be kMax - kMin < 8, which still uses only two unaligned loads and two permutes.

The cost is reach. The second load reads up to table[kMin + 8]. With kMin as high as `last`, that is one float beyond the current RadialRow guarantee of table[last + 7]. So I am raising that comment to last + 8 and growing SoftDiscProfile::m_squared from Samples + 8 to Samples + 10. Any other producer of RadialRow tables probably needs the same padding check. A test should cover two things. A block of pixels spanning exactly eight indices should match the gather path's result. Rows whose indices sit at `last` should be checked under a bounds-checking build to confirm no out-of-range read.